When a range is copied and it is not a full set of rows or a full set of columns, the destination loses the formats of the rows and columns it covers. A row's custom format is kept only when whole rows are copied, and a column's style only when whole columns are copied. So cells in the source that have no style of their own look formatted there but come out plain in the copy. The copy should bring row and column formats with it whatever the range's shape, so that those cells look the same in the destination as in the source.

Today CellRange::Copy computes whole_rows and whole_columns from the range bounds. In the row loop it gives the new row sr.style and kRowCustomFormat only when whole_rows holds, the row carries kRowCustomFormat, and keep_styles is set. Otherwise it copies height, outline and the other flags but drops the format bit. CopyColumns takes whole_columns and sets n.style to 0 for any partial copy. Its comment says a column's format belongs only to whole-column copies. The cause is that one rule: a row or column format is treated as part of the row or column and not as something its cells show. But a cell with no element of its own displays that format. Copying a block of such cells without it changes how they look.

The fix is to drop that gating rather than try to stamp each copied cell with the row or column style. Stamping would create cell elements that did not exist and would change the structure of the copy. So a row's format goes over whenever it has kRowCustomFormat and keep_styles holds. CopyColumns loses its whole_columns parameter and always keeps n.style. The whole_columns local then has no use and goes away, and the caller passes only tmp, ds, c1_, c2_ and dc. whole_rows is still computed and I keep it, since other code in the function probably uses it. The keep_styles check stays, so when style indices cannot be carried across they are still not copied.

One edge case: a column entry whose only property was its style used to be skipped by the "nothing to keep" test for partial copies. Now it survives, clipped to [c1, c2] and shifted by dc. Tests should copy a block that is neither whole rows nor whole columns out of formatted rows and columns. They should check that the destination rows keep the style and the custom-format flag, and that the destination columns keep the style over the shifted, clipped span. They should also check that row and column styles are not carried when keep_styles is false.